Printing the production report freezes the window until the whole document is drawn and handed to the printer or PDF file, and a slow queue or large report makes the app look hung. The report should print in the background like other print jobs, show that printing is underway, and still warn the user if printing fails.

Right now `ProductionPanel::printReport` gets a `QPrinter` from `m_platform.openPrinterDialogFor`. It builds the heading and the entry strings, then calls `printList` synchronously on the GUI thread. Failure is reported through `m_platform.warn(NotPrintedMessage)`. The comment I'm writing says every print job is drawn on the printer's worker, so I'll route this one through the same `printAway` helper from printing/printjob.h rather than spawning a thread here. That helper takes ownership of the printer, so the `unique_ptr` can no longer be const and has to be moved in. It also takes a progress label, "Printing…", a drawing callback and a completion callback.

The drawing lambda must capture `heading` and `entries` by value, because they are locals that die before the worker runs. It ignores the `PageProgress` argument. The completion lambda captures a pointer to `m_platform` and warns only when `printed` is false; I ignore the second bool, probably meaning cancelled. I'm assuming `printAway` ties the job's lifetime to `this` so the callback can't outlive the panel; that needs a check. A test should confirm the window stays responsive while printing, and that a failed print still produces the same warning.